When the gallery starts, the menus window comes up last, so it ends up active and takes the keyboard. Keys meant for the dialogs window, including those that end-to-end tests send, go to the wrong window. The dialogs window should be the active one at startup.

Today OpenWindows creates the log window and then calls OpenDialogsWindow. Only after that does it build g.menus and create it at {1080, 360, 1276, 700}. The window created last is probably the one that gets activated, so the menus window wins focus and keystrokes go there. That matters more now that the menu window can open a modal folder chooser through File's "folDer..." item. I could activate the dialogs window explicitly after everything is open. Creating it last is simpler and leans on the same activation behaviour that causes the problem now, so I move the OpenDialogsWindow call to the end and leave a comment saying why.

The early return on failure stays. The final check that g.windows.size() == 7 and g.list is set is unaffected by the order. The dialogs entry probably moves behind "menus" in g.windows, though. Anything that looks up windows by position still needs a look. The menus close callback removes its entry by handle, so it does not care about order. A test should start the gallery, send keys straight away, and check that the dialogs window reacts and no "menu:" line is printed.